The PDB reader reports problems in its own shape: an optional error struct holding an offset, an optional record number, an optional count of records present, and a message. Callers have to know that a set `records_present` means "the file is merely cut short" and not "the file is broken". Other parts of the project, such as the database writer, report failures through the shared fault type with a named kind. The reader and packet expansion should report the same way. "Damaged" and "incomplete" should then be distinct kinds a caller can test, and the offset and the full sentence should still be carried.

Today `read_database` fills `ReadResult::error`, a `std::optional<PdbError>`. `expand_packets` and `expand_record` return `std::optional<PdbError>` too. A `PdbError` carries the byte offset, an optional record index, an optional `records_present`, and a message sentence with no file name. The only way a caller tells a truncated database from a broken one is to check whether `records_present` is set. The loader does exactly that: it prints and gives up unless the field is present, and otherwise keeps the message as the `incomplete` note. That is an implicit kind hidden in an optional field. It also does not match the writer, whose result the tests are to read as a `DatabaseFailure` through `.kind`.

I want the header to use the shared fault from base/fault.h, instantiated as `PdbFault = Fault<PdbFailure>`. The enum needs `none`, `damaged` and `incomplete`. Incomplete is the case where the header lists records the file does not hold. Making it an explicit kind turns the loader's test into a plain comparison against `PdbFailure::incomplete`. I drop the separate count of records present. The records read in that case are exactly the whole ones present, so `database.records.size()` already gives that number. I also drop the optional record index, because the sentence already names the record and its byte. I considered keeping `PdbError` and only adding a kind field. That would leave two fault vocabularies side by side, and callers would still juggle an optional around a struct. A fault that is "none" when things went well is simpler than an optional.

`ReadResult` keeps its `database` member and its `ok()` helper, which becomes `!fault.failed()`. So callers that only ask `ok()` do not change. The doc comments move from "error" to "fault". The note about `data_offset` now says it is used only in the faults' sentences.

In the source file, `make_error` has to build a `damaged` `PdbFault` carrying the message and the offset. `walk_packets` and `expand_packets` return an empty fault on success. `frame_size_fault` currently returns only a message; it should take the record's offset and return a full fault, so its callers can pass it straight through. Wherever the reader now sets `records_present`, it must instead produce the `incomplete` kind, and I still need to check that path. The loader and the frame export need to read `fault.kind` and `fault.detail` instead of the old fields.

Tests should pin down several things. A sound packet expansion must not fail. A bad packet must carry the exact sentence, including "byte 500". A huge row count with little data must fail without allocating. A truncated database must read as `incomplete`, not `damaged`, and still keep its whole records.